When a static generation writes thousands of new files into one folder and looks up each name case-insensitively first, every lookup rereads the whole folder, so filling it becomes quadratic. Filling a large folder should stay linear, while lookups still see every file this process creates at once.

Today the name cache keeps each folder's listing keyed by folded name. It trusts that listing only while the folder's identity and change time still match what it recorded. Every file creation changes the folder's change time, so the next lookup in a list folder reads the whole directory again. With thousands of generated pages, that cost grows with the square of the count. I could tune the racy-window check, but that does not help: a change is a change. Instead, I let a listing of at least kLargeFolder names keep answering "missing" for kReuseFactor times its own reading time, provided this process has added its own creations to it. Names the listing holds are still confirmed on the disk. The only thing missed is a case variant that another process makes in that short window. The header comment has to state this exception.

That requires a public NoteCreated, and every creation path in the file-system object has to call it: WriteFile when it is not replacing, CopyContents for new folders and for files that did not already exist, RenameFolder's new name, and each missing level in CreateFolderPath. Two edge cases need handling. A creation can land while a listing is being read, so that listing must be marked incomplete. Trailing slashes have to normalize to the same folder key. A test should fill a folder with 1500 names one by one, noting each one. It should then check that case-variant lookups find the stored names, and that a deleted file is no longer resolved to its old name.